Loading and saving large string lists is slower and uses more memory than it should. Saving builds the whole text and then a second full encoded copy before writing. Loading checks UTF-8 validity one byte at a time, even through long plain-ASCII stretches. Both should get cheaper. Files must still come out byte-for-byte the same, and encodings must still be detected exactly as they are now.

Today SaveToFile calls Text() to join every line with CRLF. For Windows1252 it then passes that whole string through Utf8ToWindows1252, so a big list sits in memory twice before the write loop starts. I want to encode and write the output in pieces instead. On the load side, IsValidUtf8 calls DecodeUtf8 for every sequence, ASCII bytes included. I'm adding a path that skips eight ASCII bytes per step and then steps over leftover single ASCII bytes. I'll also let LoadFromFile move the bytes rather than copy them, and reserve capacity in ReadAll, Text and SetText. Add and AddObject will take their string by value so callers can move it in.

The risk is at the boundaries. The eight-byte loop has to hand off correctly to the multibyte decoder and back. So I'm adding a load case with 17 ASCII bytes, then a valid "ç", then a truncated E3. That sequence must still make the whole file fall back to Windows-1252. A second case has exactly 16 ASCII bytes, then "ç", then 9 more, and it must stay UTF-8 with its tail intact. For saving, the test uses 3000 lines of 399 'x' plus one letter, with "ç" on every seventh line. That gives well over a megabyte in which accented lines land at arbitrary offsets. The file must be exactly the expected Windows-1252 bytes with CRLF, which proves that writing in pieces changes neither the encoding nor the order.